Function bodies across the codebase open their braces on the next line. That clashes with the attached-brace style we want for definitions, constructors with initializer lists, and empty bodies. Bring every definition into one consistent style so formatting stops producing diff noise and reviews stay focused on behaviour.

Right now definitions like UpperEdit's and DigitEdit's constructors, DigitEdit::isAllowed and DigitEdit::keyPressEvent put the opening brace on its own line. That includes the line after an initializer list such as ": QLineEdit(parent)". DigitEdit's constructor even spends two lines on an empty body. The same pattern shows up in the session, settings, windows registry, status panels, passwords, photo box, file dialogs and test helper code. It should move over in one sweep rather than file by file, so the codebase never sits half-converted.

I attach the brace to the signature, or to the initializer list line, and collapse empty bodies to "{}". The lambda in UpperEdit already uses attached braces, so that stays put. Where a line is too long, as with the arg call in toQtFilter, I wrap the arguments. This is purely whitespace, so behaviour should be identical. The existing tests should pass untouched, and a formatter check is probably the best guard against drift. The formatter configuration itself likely needs a look so it enforces this style.